When a destination folder such as the setups or colours folder does not exist, the line for each affected file says only "copy failed: The system cannot find the path specified." It never says which folder is missing, so the user cannot tell what to create. The line should name the missing destination folder, show any odd characters in its path escaped as other lines do, keep the original file in place and count it as skipped. The run-level refusals (cannot open the old folder, another run is busy, cannot lock) should reach the view as what happened, so their wording stays in one place.

Today, when a copy into the new folder fails, the entry becomes CopyFailed and takes the system's reason as it is. If the destination folder is missing, that reason is something like "The system cannot find the path specified.", and it names no folder. On the refusal side, RunMigration words its errors itself through CannotOpenText, BusyText and CannotLockText with view.words(), and hands the finished string to view.showError. That means the migration logic depends on MigrationText.h, and tests can only compare the exact wording.

The missing folder is a separate situation that deserves its own outcome, not a reason string. I will add FileOutcome::NewFolderMissing. The text layer can then word it as "copy failed: the folder … does not exist", taking the folder from the entry's new path. I do not want to parse the system message, because it varies by platform and locale. I also do not want to check the folder before every copy. Instead, only when the copy comes back Failed, a small failCopy helper asks m_fileSystem.isFolder on the entry's folder. If the folder exists, the entry stays CopyFailed with the system's reason. If it does not, the entry becomes NewFolderMissing. Checking after the failure keeps the normal path unchanged and explains only the failures that need it.

For the refusals I will pass a RunRefusal to showError instead of a string. It carries a kind (CannotOpen, Busy or CannotLock), the old folder path, and a reason, which is set only for CannotLock from lock.failure. ErrorTextOf then becomes the one place that words them, and the migration code no longer includes MigrationText.h. The old phrases "is a folder" and "not a regular file" are probably better exposed as kIsAFolder and kNotARegularFile, so tests refer to the same constants the code uses.

Edge cases to cover. A file whose copy fails while its folder exists must keep its real reason. A destination path containing characters like U+202E must appear escaped in the NewFolderMissing line, in both the arrow part and the named folder. A missing colours folder must not stop the setups copy in the same run. The original must stay, and the summary must count the file as skipped rather than updated or deleted.

Every MigrationView implementation has to change: RecordingView's errors vector, and the inline views in the busy-run tests whose showError overrides now take const RunRefusal&. The tests should check the exact records and the structured refusals: CannotOpen with the old path plus separator, and Busy for a second run in the same process and in another process. The text tests should check what ErrorTextOf produces for each kind and how the NewFolderMissing line reads.